Relations are capped at a fixed compile-time maximum dimension, because every relation matrix is a fixed-size square array. The limit should go: matrices should hold whatever dimension a trial or loaded relation needs, growing as required. The format helpers that view and copy relation matrices must keep working once matrices are resizable.

At present this file treats engine::RelationMatrix as a fixed MAX_DIM × MAX_DIM float array. A static_assert pins that layout. ViewOf builds a strided view with stride MAX_DIM after engine::CheckDimension, and CopyInto only checks m.n against the maximum before writing into rows that always exist. With RelationMatrix now a growable block that has capacity() and Reserve(n), none of that holds. The stride has to be the matrix's current capacity. The sizeof assertion no longer describes anything. A destination matrix may be too small for the copy.

So ViewOf should check with CheckHolds that the matrix actually holds n rows and columns, then use m.capacity() as the stride. CopyInto should call out.Reserve(m.n) before copying, instead of validating against a cap, so the destination grows when needed. The rows-contiguous assumption behind m[0].data() still needs confirming against the new storage layout.

Tests should cover two cases. One views a matrix whose capacity exceeds n and checks that the stride is respected. The other copies into an empty or smaller matrix and checks that it grows and gets the right values.